Any Prompter without a user, such as a command-line or benchmark prompter, must currently implement every dialog (InputBox, file open/save, color, font) just to compile, even though it can only refuse them. I want such prompters to get "cancelled" behaviour by default.

Right now Prompter declares InputBox, OpenFileDialog, SaveFileDialog, ColorDialog and FontDialog as pure virtuals next to MessageBox. So every subclass has to write its own body for each dialog, and a headless prompter ends up with a row of stubs that return false. That is pure boilerplate, and a stub that forgets to return false would be a real bug. Since the contract already says false means cancelled, the natural default is to return false and leave `value`, `path`, `color` and `font` untouched. I keep MessageBox pure, because every prompter has to report messages somehow and there is no sensible silent default for it.

The default bodies go into the matching source file, probably the one with Prompter's other out-of-line code. I should check that the headless prompters drop their stubs, and that GUI prompters still override every dialog. A test should use a minimal prompter that overrides only MessageBox and check that each dialog returns false and leaves its in/out argument unchanged.